The Queen of Cups card is missing the scallop-shell crest at the top of her throne, a traditional detail of the card. The symbol key has no entry for it either. The shell should appear above her throne and be annotated with its meaning (the gifts of the sea, love and imagination), so the card's symbolism is complete.

Right now queenOfCups draws the queen's throne and two fish heads facing inward at (±50, -100), marked as "sea creatures on the throne", but nothing crowns the throne. I'll add a reusable drawing helper next to drawFishHead among the traditional details. It builds one path, a fan of seven ribs opening upward from a hinge point across angles from -80 to +80 degrees, with a quadratic bump between rib tips so the rim scallops. It fills with a pale shell colour, outlines in paleGold, and strokes the inner rib lines from the hinge. It uses ArtShapes::polar for the geometry, as the other shapes probably do, and save/restore keeps the pen and brush changes local. I'll declare it in the header beside the others.

The card then places the shell with its hinge at (0, -82) and radius 40, adds a "shell throne" marker and a matching KeyLine. The shell may now crowd the fish heads, so I'll move them out and down slightly to (±54, -96). A test should check that the new marker's name matches its key entry and that the fish still sit clear of the shell's rim.